The sign-in return address is checked too loosely. It lets through "/staff" paths that contain dot segments, percent-encoded characters, control characters or non-ASCII bytes, so after sign-in a user can be sent somewhere that is not plainly one of our console pages. Only plain, printable console paths should be honoured, with anything else going to the console home.

Today safeNext accepts "/staff", anything starting "/staff/" or "/staff?", as long as the whole string has no "//", no backslash, no CR, LF, tab or space, and is at most 512 characters. It never looks at "/." segments, '%' escapes or bytes outside printable ASCII, so "/staff/../x" or "/staff/%2e%2e" pass. I'll split off the query at the first '?' and judge the path on its own. The path must be "/staff" or start with "/staff/", and must have no "//", "/." or '%'. The whole string must be printable ASCII (above space, below 0x7f, no backslash) and at most 512 long. Checking "//" only in the path means a query like "?find=a//b" now survives. "/staff?x" still works because its path is "/staff". Whether or not char is signed, high bytes fail the "> ' '" test or the "< 0x7f" test, which is what I want. Rejecting any "/." also rejects names like "/staff/.x", which is acceptable. Tests should pin "..", encoded dots, DEL, a high byte, and a query with "//".

Separately, ConsoleCall gains a field for a refused addition's fields. The brace initialiser in Console::work then needs one more empty member.